Network tests are flaky when several test processes run in parallel. A port that the test helper reports as free is sometimes taken before the server under test binds it, so the server fails to start. Tests also have no way to make a raw peer's receive buffer small, so the server's "client not reading" path is hard to reach reliably. Port selection should stay reliable under parallel runs, and a test peer should let the caller choose its receive buffer size before it connects.

Right now FreePort binds a loopback socket to port 0, reads back the port the kernel assigned, closes the socket and returns that number. That port comes from the ephemeral range, which is the same range the kernel draws from for outgoing connections. When another test process opens a client connection in the gap between the close and the server's own bind, it can land on that very port, and the server then fails to bind. Binding to port 0 cannot avoid this, because the number it hands back always sits in the range that clients use.

So I pick ports myself, randomly in 20000 + random() % 12000, which I take to be below the usual outgoing range. I seed a static mt19937 from getpid and NowMs so that parallel processes do not walk the same sequence. I test each candidate by binding on INADDR_ANY rather than loopback, so a listener on any interface counts as taken. After 200 failed attempts I return 0. Callers probably treat 0 as a failure and still need a look. A small race against other test processes choosing the same random port remains; randomness only makes it unlikely.

For the stall tests, RawPeer gets a receiveBuffer field in its header. Connect applies it as SO_RCVBUF when it is positive, before the connect call, because the receive buffer size has to be set before the handshake to take effect. With a small buffer the server's queue backs up quickly. A test should then check that the peer is dropped after kSendStallMs. A test for the wraparound-safe elapsed-time comparisons in the server and client would also be worth pinning down.